Callers that batch CAN frames do so by turning the tunneller's hold on and off by hand. If anything between those two calls throws or returns early, the hold stays on. From then on writes only queue, and the tunnel goes mute. I want batching that always ends and flushes the queued frames, however the calling scope is left. Callers should also be able to ask whether a hold is in effect.

Today TOBusMBXTunneller exposes SetHold(bool). While fHold is set, CAN_Write only queues. Clearing it runs one exchange for everything queued, so a run of frames goes out in one datagram. Nothing ties the release to the caller's scope. Every call site that sets the hold must clear it on each exit path. An exception in the middle, for example from a block transfer that gives up, leaves fHold true and the tunnel silent. I could wrap each call site in try/catch. That repeats the same fragile pattern everywhere, so I add a small RAII guard, TTunnelHold, that sets the hold in its constructor and releases it in its destructor. It takes an Active flag so callers can batch conditionally without branching around the guard; when inactive it touches nothing. It is non-copyable so the release cannot run twice. I also add a Held() accessor so callers and tests can check the state. The comment should note that CAN_Init and CAN_Close also release the hold.

Call sites that toggle SetHold by hand probably need converting to the guard. Tests should pin down three things: the hold is released and the queue flushed when the guarded scope throws, nothing is held when Active is false, and Held() reads back false afterwards.